When a calibration is stored into the tool, only the pause after the closing "!" can be set by the caller. The wait for the prompt after the wake and the wait for the '?' after the store command are fixed at 2 and 1 seconds. Tests and callers cannot lengthen or shorten these waits, so on a busy machine, or against a simulated tool, the store cannot be given sensible bounds. Every wait in the store should be adjustable by the caller, with the current values kept as defaults.

Right now iStoreCalibration takes a single settleMs parameter that defaults to 2000. It uses that only for the final iWaitForChar(kWake, 0, 0, …). The wake wait uses the file-level constant kWakeMs (2000) and the command wait uses kQuestionMs (1000), so neither can be changed from outside. The survey-start and upkeep timing structs each carry one StoreSettleMs field, which suggests callers already pass the settle value through and would like the other two as well. Adding two more loose int parameters would make the signature long and error-prone, since three ints in a row are easy to swap. So I'll group the three waits into a small struct in the header, with member defaults of 2000, 1000 and 2000. The function then takes it by const reference and defaults to {}. Existing callers that pass nothing keep the same behaviour, and the two file-level constants go away.

The holders of StoreSettleMs in TStartTimes and TUpkeepTimes need to switch to carrying the whole struct. The upkeep header probably needs the calibration header included for the type. Every call site that passed the old settle value has to pass the struct instead, and that still needs a look. The wake wait's result stays ignored, so the store goes on even without '>'. The command wait still must return 1, otherwise the incorrect-answer error is shown. A test should check that the defaults match the old timings, and that a store against a simulated tool runs with all three waits set to a generous guard.